When values cross between scripts and the game, arrays and object references all turn into Empty. A script that returns `Array(1, 2)` or passes an object hands the game nothing usable. Arrays should arrive as arrays, nested ones included, and objects should arrive as objects.

Today the test for values crossing the seam expects `Array(1, 2)`, the object `rba` and `Nothing` all to come out as `Value::empty()`, so the conversion flattens them. Value is gaining array and object kinds. The test should expect `Value::array` with integer elements for `Array(1, 2)`, an empty array for `Array()`, and a nested array holding text and Null for `Array(1, Array("a", Null))`. Both `rba` and `Nothing` should give `Value::object()`. The empty and nested cases pin down the edges: the element count is zero, and recursion keeps inner types, Null included.

Other places have to follow. RobotInterface checks for Null before taking text, and arrays and objects have no text either, so those checks become `hasText()`. The JScript host turns results through `fromJs`. If that yields an Object, for an array too large or too deeply nested for Value, the call must fail with a RangeError and must not hand the object on silently. `toJs` also needs the engine so it can build arrays.